On a first start, the main window looks up the General MIDI patch script by calling GeneralMidiScript() twice: once to check that the file exists and again to take its path. The path should be worked out once and reused. That keeps the existence check and the value used in agreement and saves a repeated lookup.

In DeferredStart, when no patch script is stored and this is the first start, the code calls GeneralMidiScript() in the condition to test QFileInfo::exists, then calls it again to convert the result to a std::string. The two calls are duplicated work. They could also disagree if the function's result depends on anything that changes between them. I probably could not rule that out without reading the function. I will split the condition. The outer test on script.empty() and firstTime_ stays. Inside it, I compute the path once into a const QString and assign script only if that path exists.

The behaviour should not change. A stored script still wins. A missing file still leaves script empty, so ApplyPatchSet is skipped. The fallback to SelectPatch is untouched. A test can confirm that a first start with the General MIDI file present applies it, and that a first start with the file absent applies nothing.